Command calls carry a per-call "form" option, trees_in_rows, through every path to the dispatcher: the window module's call entry point, the websocket "rows" key and Host::call. Nothing should need it any more. Remove this option so every command is dispatched the same way and the call interface is simpler.

Today Host::call takes a trailing bridge::CallForm. It captures that form into the per-call thread lambda when thread_per_call is set, and passes it to run_on_this_thread and on to the dispatcher's dispatch. The websocket side parses a "rows" boolean into CommandHead::form. The window module's C-style call takes an int trees_in_rows and wraps it in a CallForm. The option is threaded through everything, so I am dropping the parameter from the header declarations of call and run_on_this_thread rather than leaving a defaulted, ignored argument that would mislead callers.

The dispatcher's dispatch overloads must lose the form argument too, and CallForm itself probably goes away. The window api.h signature for call changes, so the module side has to match. A client that still sends "rows" is no longer rejected on a bad value; the key is simply skipped. Tests should pin down that calls still answer exactly once, on both the thread-per-call and the shared-lock paths, that unknown names get not_found_text, and that a message carrying "rows" still parses.